Several test files each carry their own private "wait until this holds" loop, and the copies already disagree: one gives up after 30 seconds and checks every 10 ms, another allows a minute and checks every millisecond. Every new test that waits on another process or thread tends to grow yet another copy. I want one shared polling wait in the test support code that these tests use in place of their local loops. I also want the test support helpers, such as the temporary directory and file reader, referred to by their full project namespace everywhere, so the names are unambiguous.

Today the child-program tests define a template `eventually` next to `reaped`. It sets a deadline 30 seconds out, sleeps 10 ms between checks, and then calls `done()` one last time, so a condition that turns true right at the deadline still counts. The concurrent-queue tests have their own `eventually` with a 60-second give-up and 1 ms steps, and that one returns false as soon as the clock passes the deadline, with no final check. The two copies do the same job with different bounds and slightly different logic at the edge. That is the kind of drift a shared helper should end.

So I'm moving the loop into the test support directory, next to `TempDir`, `ChildProcess` and `RunProgram`, as `quorvanta::test::pollFor`. It takes a predicate and returns whether the predicate held in time. Both local templates go away, and each call site becomes a `pollFor` call with the same lambda: the report file appearing, the done file appearing, the process being reaped, and the queue's `threadCount()` dropping to zero. The failure messages written after each assertion stay exactly as they are. I could instead have kept one file's version and copied it into the other, but that keeps two copies alive and invites the next divergence.

The edge cases sit inside the helper. It should check the predicate once more after the deadline, as the child-program version does, so a late success is not reported as a failure. A predicate that already holds should return at once without sleeping. The bound has to be generous enough for the slowest of these waits on a loaded machine, because every caller treats a false result as a real failure: the detached program reporting and then ending, and idle queue threads retiring. I'll set its timeout and step deliberately rather than simply take one file's numbers. None of the callers assert anything about timing, so a longer bound only makes a real failure slower to report.

While I'm in these files I'm also writing the support names in full. `test::TempDir` and `test::readFile` become `quorvanta::test::TempDir` and `quorvanta::test::readFile`, the `script` helper's parameter type changes to match, and `test::runInChild` becomes `quorvanta::test::runInChild`. The same rename reaches the search-history tests and the trash tests, including their `using` declarations for `EnvOverride` and `TempDir`. Some short `test::` references still remain, among them `test::RunningProgram`, `test::runProgram` and `test::fileMode`. I still need to check that each of them resolves to the same entity, and to qualify it in full if not.

The helper's header has to be included wherever it is used. That means the child-program tests and the concurrent-queue tests, and probably its declaration has to sit in the `quorvanta::test` namespace alongside the other support code. If the support files are built as their own target, the new header must belong to it. I also want a search for any other local `eventually`-style loop in the tests, so that none is missed.

A small test of the helper itself should fix its contract. It should return true straight away for a predicate that is already true. It should return true for a predicate that becomes true after a few calls. It should return false for one that never holds; to keep that case quick, the bound may need to be a parameter with a default. The existing waits then act as integration checks: the detached program still reports, finishes and is reaped, and the queue's idle threads still go away.